There is no way to follow polled meter values over time. Users can only see the current number on each page. They want to pick a value and watch it plotted as a live trend in its own window, which stays current while polling runs. That makes drift and spikes visible.

Today CMainDlg owns the meter pages and a line monitor window that it creates lazily, raises on request and closes in closeEvent. Nothing keeps a history of the values, so polled readings are shown and then lost. I'll follow the monitor's pattern with a lazily created CTrendWindow. The dialog interface gets two overrides. ShowTrend(page, value) opens or raises the window with that value added. ValuesPolled(page, values) forwards each poll, stamped with the current epoch milliseconds, but only when the window exists, so nothing is buffered before the user asks for a trend. Every implementer of the interface must add both, including the test stub, which gets empty bodies.

The chart holds values of at most two units. When AddValue refuses a value, I tell the user to clear the chart first, and the window still comes to the front. closeEvent also closes the trend window. Tests should check three things: a first ShowTrend creates the window, a second one reuses it, and ValuesPolled does nothing before the window exists.